A killed save or settings commit can leave hidden temporary files beside the config file. The scratch copy that a commit reads its earlier values from is named after a fixed word, not after the config file. So when it is left behind, the next save never cleans it up. The age check that decides whether a leftover is old enough to delete should also go by when the file was last written. Stray files should not pile up in users' config folders.

Today removeLeftovers only looks at entries that start with ".<name>." and fit our temporary pattern. It deletes one when it is a regular file owned by the effective user and its st_ctime is more than ten minutes old. inspect, though, names its Scratch file after the fixed word "velmora". SettingsStore::Commit hands it only QFileInfo(probe.target).path(). So a commit killed mid-inspect leaves a file that no cleanup pass ever matches. My fix is to have inspect take the target path itself and name its scratch after the target, using folderOf and nameOf. Its leftovers then fall under the same prefix and age rule as a save's. The caller just passes probe.target, so it no longer needs the QFileInfo include. The header comment needs to say "beside `beside`". I would rather do this than add a second cleanup pattern for the scratch name.

The age test should use st_mtime. Change time moves on any metadata change: a chmod, a chown, or setting the time itself. A save that copies mode and owner onto its temporary file probably does exactly that. Write time is what says a save stopped touching the file. The comment also becomes "no other save", because the current save holds the lock while it cleans.

The test should create three leftovers: one set an hour back with utimensat, one young, and one whose name does not fit our pattern. After one save, only the young one and the unmatched one remain. Because utimensat sets ctime to now, this test also pins the switch to mtime.